The in-process benchmark rings the first call as soon as the engine reports it is monitoring the line. In the real program the event loop turns for a while between load and the first call. Work the load defers to idle turns therefore lands inside the first measured call, which skews the first-shown timing. The benchmark should reproduce the running program's sequence so the numbers reflect real use.

Right now main builds an EngineInProcess, waits on waitForOpenLine, and then immediately calls ringUntilShown for the first known number. That first sample, firstShown, and probably the ones after it, absorb whatever the load queued for later. That could be deferred timers, queued signals, or lazy initialisation posted to the event loop. In the real application nobody calls in the same instant the line opens, so that work has already run by the time a call arrives. The benchmark is measuring something users never experience.

I'll add a small method on EngineInProcess that spins the event loop for a fixed stretch after load. It uses a QDeadlineTimer of 200 ms and calls processEvents with AllEvents and a 5 ms cap per pass, so timers that come due during the window also fire. A single processEvents call would only drain what is already posted. Waiting on one specific signal would depend on knowing exactly what the load defers, which I'd rather not couple to. I call it right after waitForOpenLine succeeds and before the first ring. A check worth keeping is that firstShown no longer stands far above the later known-number samples.